The Italian help text for the rental contracts section is out of date. It does not say that, after a contract with a bicycle, start date and end date is saved, the program offers to book those days in the planner, or to move the booking when the dates change. It also omits that overdue unreturned vehicles are shown in red in the summary. Users reading the guide should learn about both behaviours.

In contractsParagraphs() the first paragraph explains saving and editing a contract and ends at "premere di nuovo Salva." Nothing in it mentions the planner. The paragraph about the Riconsegnato checkbox says that ticking it marks the vehicle as returned and that a button shows the summary of vehicles not yet returned. The application probably now does two more things: it prompts to create or move a planner booking after a save, and it highlights in red, in that summary, entries whose end date has already passed. The documentation has to catch up, and I should check the actual save and summary code so the wording matches what users see.

I'll add the information to the existing paragraphs rather than create new ones. Each feature belongs to a step that is already described there, and the other paragraphs and their order stay unchanged. The wording has to make clear that the proposal only appears when bicycle, start date and end date are all filled in, and that a date change leads to an offer to move the booking, not to create a new one. Everything is in QStringLiteral with the same Italian tone. A test that counts the paragraphs or compares the text, if one exists, should still pass, because the number of entries stays the same.